The end-to-end message box watcher can only press OK, so tests cannot check what the host does when a user picks Cancel. An example is the "not responding" prompt, where Cancel should restart the page. Tests need to choose which button gets pressed in the host's boxes.

Right now MessageBoxWatcher reads each box from the watched process, tells the optional listener, and then calls DismissMessageBox. That function always posts WM_COMMAND for IDOK and, if the box is still there, sends BM_CLICK to the IDOK control. Anything left open is counted in stuck_. Because the button is fixed, the hung-page test can only cover the keep-waiting path. I want the button to be a constructor parameter that defaults to IDOK, stored in button_ and passed on to DismissMessageBox. That function gains a button argument placed before waitMs, also defaulting to IDOK. The defaults mean existing callers don't change behaviour.

A single button per watcher is enough for now, so I'm not adding a callback that picks an answer per box. The watcher's comments need to say "the button" instead of OK. HostRunOptions needs a boxButton field that RunHost forwards to the watcher. For callers of DismissMessageBox, the new parameter moves waitMs to third place, so any call that passes waitMs positionally probably needs a look. The test should press both IDOK and IDCANCEL on the unresponsive prompt. It should check that Reload happens once only for Cancel and that the final posted answer differs between the two.